Adding a new operator on a data database made before operators had a stamp column fails, because the insert always writes OperatorStamp. Operators should still be addable on such older databases, stored without a mark, and their sessions should still be told apart by name and code.

Right now insertRow in frmOperatorPurview always builds its column list with OperatorStamp and fills it with sessionop::newStamp(). On a data database that predates operator marks, that column does not exist, so the insert fails and no operator can be added. The mark is useful where it exists, so I don't want to drop it. I'll keep OperatorID, OperatorName and Isdirector as the fixed columns. Before appending the stamp, I'll check the table's shape with a SELECT * FROM Operator WHERE 1 = 0 through w.read and look for the column in the RecordSet. If the read itself fails, I return w.finish() the same way the other failures are handled. Only when the column is present do I append the stamp and its value. The rights checkboxes keep being appended after that, as before.

Reading the shape costs one empty query, which is cheap. It also avoids guessing the schema from a version number. The session side probably already copes with a missing mark by matching on name and code, but that still needs a look. The test should drop OperatorStamp and add an operator through the form. It should confirm that no dialog appears and that the row exists. It should then sign in as that operator and check that a locked UPDATE on Operator finishes Done.